The source still mixes two layouts. Some files, such as the opcode-length helper in the GSRuntime namespace, put the opening brace of a function on its own line and indent by four spaces. Newer files indent by two and keep the brace on the signature line. The aim is one consistent style across the tree, so that diffs stay readable and formatting tools stop churning. Behaviour must not change at all.

InstructionLength works out how long the instruction at a given offset is. It returns 0 when the offset is past the end, when the opcode is unknown, or when the operands do not fit. For the Wait and Switch forms it reads a 16-bit count and scales it by 8. Switch adds 4 more. The result is n + 1 only when n <= left. All of that logic is fine. The function only needs reformatting: the brace moves onto the signature line, the body indents by two spaces, and case labels move one level inside the switch with their bodies one level deeper. I am keeping every token the same, including the comment "bytes after the opcode", the order of the early returns, and the std::size_t casts. A hand rewrite could slip in a change to a comparison such as left < 2 or n <= left, so I will check the result token by token.

The same pass has to cover the other files that still use the old layout: the compiler's image writer, the fuzz harness helpers and the fuzzer entry point. In those files, member fields with a trailing underscore probably become m_-prefixed, and each header declaration has to be renamed to match. The JPEG decoder only needs long signatures and one long condition rewrapped. No new tests are needed. The existing tests, and the fuzzer's check that a written library passes LibraryCheck, should still pass unchanged, which shows nothing changed beyond formatting.